On a search with a very large result list, ticking or unticking "Show only filenames" takes far too long. Listing the lines again, and working out how far the list can scroll sideways, both walk through every result line, even though the widest line is already known from when the results came in. A user who toggles the view should see it change almost at once. A related problem: a status message set directly on the window can later be overwritten by an older progress text from the search. The newer message should stay.

Today, `acChangeViewExecute` refills the list through `FillResults`. When the action is `acHideResultLines`, it then sets the horizontal extent from `LargestItemWidth`, which calls `item->GetWidth(*FDraw)` on every entry in `lstResults`. With the lines shown, that shapes the text of every line. `FillResults` also fetches lines one at a time through `GetLineCount` and `GetLine`. I expect each of those calls takes the file's lock, so a million lines cost a million lock round trips before the list is even filled.

For the refill, I'll use the file's `ForEachLine` so that each file is locked once, and push every line in that one pass. For the width, I'll skip work rather than make it cheaper. Before measuring an item, `LargestItemWidth` gets an upper bound from `TextWidthBound`: the line text plus `LineNoWidth()`, or the file name plus 2. It only calls `GetWidth` when that bound passes the widest width so far. This is the same filter the search thread already applies when it hands over batches, so both places agree on what an item's width is. I bracket the loop with `FDraw->Begin(nullptr)` and `End()` so the surface starts from its plain font and has no painter. Long lines get `INT32_MAX` from the bound, so they still reach `GetWidth`, which I understand reckons them in stretches anyway.

The better saving is not to measure at all when the lines come back. At the moment of hiding, the list's extent already covers the lines, so I keep it in `FLinesExtent` before the refill. When the lines are shown again, I restore that value instead of measuring. When they are hidden, or when nothing is kept (-1), I measure, which only covers file names. `ClearResults` must reset `FLinesExtent` to -1, because a new search's lines have nothing to do with the old range. I still need to check whether results can keep arriving while the lines are hidden, and whether the kept range stays right in that case. Sorting actions return early and leave the extent untouched.

The status message is a separate fix. The search probably posts its progress text to be shown later. If `SetStatusMessage` is called in the meantime, that pending text is older and must not replace the new one, so `SetStatusMessage` clears `FProgressMessagePending` before setting the panel text.

A test should hide and show the lines on a large result set and check three things. The extent after showing equals the extent from before hiding. The filenames-only extent matches a full measurement of the names. The painter surface's shaped-character counter does not grow while the lines are listed again. A second test should call `SetStatusMessage` while a progress message is pending and confirm the panel keeps the newer text.